The test of the `check` report reads the CSV into a map keyed by movie name, so it cannot catch everything the report gets wrong. If a movie gets two lines, the later one silently replaces the earlier one. When a comparison fails, the output shows one movie's value or a bare line count, not what the report actually said. I want the test to compare the report's full content in one go. Any duplicate, extra or missing line should then fail the test, and the failure message should show the offending lines themselves.

Today `byMovie` splits the CSV on CRLF and skips the header. For each line it stores `status|detail` in a `QMap` under the first field, the movie name, stripping the quotes from the detail. The test then looks up fifteen names with `lines.value(...)` and checks `lines.size()` against 15. That catches a wrong status for a known movie and a line for an unexpected name. It misses two lines for the same movie. The map keeps only the last one, so the size stays 15 as long as the other movies are present, and the first line goes unchecked. Failures are also hard to read. A missing movie shows up as an empty string compared with the expected text. An extra line shows up only as "16 vs 15", with no hint of which line it was.

My fix is to stop keying by movie. I'll keep every line as the single string "movie: status|detail" and collect them into a `QStringList`. The test can then compare that list with one expected `QStringList` literal. Duplicates stay as separate entries, and unknown lines appear in full. The separate size check becomes redundant, because list equality already covers it. The comment about what gets no line (another disc's movie, a sample, non-video files) stays, and I'll move it onto the list comparison.

I also need a stable order. The report's order probably depends on the list file or on directory traversal, and I don't want the test tied to either, so I'll sort the list. I could have sorted on the movie name alone. Sorting the whole joined string is simpler, and since each name is followed by ": ", lines group by movie anyway. `QStringList::sort()` is case-sensitive by default. That puts "extra.mkv" after all the capitalised titles, so it has to be the last entry in the expected literal. Names with spaces or parentheses, such as "Kill Bill" and "Casablanca (1942)", sort by their first letters, which keeps them where alphabetical order would put them.

The "Bad" line depends on `errno_`, and it stays parameterised as "Bad: " + bad inside the literal. The expected strings are written as plain narrow literals inside `QStringList{...}`. That relies on implicit conversion from ASCII, so if the test target defines `QT_NO_CAST_FROM_ASCII` I'll need `QStringLiteral` there instead; that needs a look. The path stripping stays as it is: `r.out` has the canonical disc directory replaced by nothing before parsing, and the expected details keep only "/DISC7/...". The exit status check and the stderr summary check after the list stay unchanged.

The helper's comment should describe the new shape: one "movie: status|detail" entry per CSV line, sorted. Other tests in the file may call `byMovie` as a map and would need the same change to list comparisons. I'll search for its other uses before settling this.

The test should pin down the exact set of report lines, each with its movie, status and detail. That is fifteen lines, each movie once, and nothing for the other disc's movie, the sample, or non-video files. A duplicate, an extra or a missing line should each fail with a message that shows the differing text.